Copies made by duplicateMovieClip do not run their initialize or construct clip events, and they do not get the class registered for their sprite's linkage name. A placed instance gets all three. Copies should be constructed the way placed instances are. Their construct handlers should also run together with the registered class: the prototype is linked first and the constructor runs last.

Right now Introduce pushes initialize handlers onto m_context.queue. It pushes construct handlers as separate entries on m_context.constructs, and for clips it adds a Constructor request after them. Adopt, which Duplicate calls, only installs the object and starts the clip, so a copy's clipActions never queue anything. On the script side, ConstructRegistered only calls ConstructClip, so a construct handler can't see the class's prototype members.

I'll pull the queueing out of Introduce into a helper that takes the initialize queue as a parameter. Introduce passes the frame queue, and a copy passes m_context.constructs, so its handlers run before the making script moves to its next block. Besides the initialize handlers, that helper will push only a single Constructor entry, for clips. The player then links the prototype, runs the construct handlers, and calls the constructor, checking each time that the instance still exists. The scripts-only early return must not skip construct handlers, so it applies only when there are none. Adopt gets a `construct` flag defaulting to false, because script-created clips are constructed by their own script. The timeline-order test's callback must now record the construct handler from the Constructor request. A test should also pin down that a copy runs initialize, then construct, then its class.